Saving finished tests blocks the console until every database statement has run. On a slow or unreachable batch store the window freezes, and the user cannot tell what the program is waiting for. The save should run without freezing the interface, and the status bar should say what it is waiting on. While the save is under way, the tests being stored must not change, so a new start or a second save has to wait until it ends.

Right now save2Click calls saver_.save(tests_, batch_, storedCount_) and gets a SaveResult back only after every channel is stored. Everything runs on the UI thread. The constructor also installs saver_.recordExists as a lambda that falls back to testDatabases(). The saver will instead take a StoreWorker, run its statements off the UI thread, and report the result through a callback. So the constructor has to pass storeWorker_ to the saver and stop installing that lambda. The test's own answer is lent on demand by lendRecordAnswer, and the saver's recordExistsNow falls back to local records when no answer is lent. For the status bar, I connect to the saver's waitingChanged signal. When waiting first becomes non-empty I keep statusPanels[6], show the waiting text while it stays non-empty, and put the kept text back when it empties. The showingSaveWait_ flag matters here: without it, a second waiting text would overwrite the kept panel with the first waiting text.

Once the save is asynchronous, the tests must hold still until it is done. The toolbar should disable new2 and save2 while saving() is true, and save2Click, confirmDiscardOf and confirmClose should refuse with a message. The supervising check on new2 stays as it is. Tests should pin down several things: the status panel is restored after a save that waits more than once, new2 and save2 report disallowed while a save runs, and closing or discarding during a save is refused.